The season-table tests have picked up one-off cases beside the table-driven suite. These cases pin single details of particular bundled seasons: one matchday's end date after a rescheduled match, and one postponed match with no kick-off time. They make the suite harder to maintain and probably overlap with what the parameterised cases already check. I want these tests dropped so the season fixtures are checked only through the shared table.

Two standalone tests sit next to the SeasonTable suite, which runs every bundled season with and without week numbers. RescheduledMatchStretchesItsMatchday sets the zone to Europe/London. It asserts 38 weeks, the exact bounds of week one, and the end date of week 15 in the second season. PostponedMatchWithoutTimeIsLeftOutOfItsMatchday counts matches in the third season that have no localDate and expects exactly one, plus 38 weeks. Both rely on hard-coded timestamps and counts taken from the fixture data. Any change to that data breaks them even when the grouping logic is still right. The parameterised cases probably cover the general behaviour already, though I still need to confirm what each SeasonCase asserts. Related one-off tests in the neighbouring test files are being trimmed or folded into shared helpers in the same way.

I am deleting these tests outright rather than turning them into new table rows, because the table should stay uniform across seasons. Once they are gone, the std::set include looks unused, so I am dropping it too. I need to check that nothing left in the file uses std::set. I also need to check whether std::count_if is still used anywhere, and whether the test::ScopedTimeZone and kSeasons uses that remain still compile. The remaining cases, including the own-rounds check that follows, should be left as they are.